The type-ahead measurement in the benchmark types title prefixes ("Kék", "arany", "Sziget", "tavaszi h", "Fehér t") that probably don't match how titles begin in the generated catalogue. The "found N of M" count is then misleading, and the timing doesn't reflect a real hit. The prefixes should match real title beginnings in mixed case, as a librarian types them, and the client-side comparison query should use one of them.

Today the benchmark sorts by `cim`, then times a jump for each entry in `elotagok`, counting hits in `talalt` and printing "type-ahead prefixes found". It reports the median next to a client-side `SELECT … cim LIKE 'Kék%' ORDER BY cim, konyv LIMIT 1` run through `kliens`. The titles in the generated data most likely start with article-led phrases ("A…", "Az…"). If so, prefixes like "Sziget" or "tavaszi h" would land on nothing or on a near neighbour, and a miss can cost a different amount of time than a real hit. I'm not changing how the lookup works. I'm changing the inputs so that what is timed is a genuine type-ahead.

I'll pick five beginnings: "a kék k", "Az első", "a nagy ka", "A régi", "a zöld d". Their case deliberately varies, so the case-insensitive match is exercised too. The reference SQL switches to 'a kék k%' so both sides look up the same prefix. SQL LIKE case rules depend on the server and collation, which still needs a look. I need to check the generator really produces these titles. The sign of success is that the printed count reaches five of five.